The single-producer/single-consumer ring rounds its storage up to the next power of two, even though it only ever holds the requested `capacity` values. For small values this hardly matters. For large values such as audio blocks, a capacity just above a power of two nearly doubles the memory that is allocated and default-constructed up front, and none of that extra space is ever used. The ring should allocate exactly as many slots as its capacity. It must keep its current behaviour: FIFO order, full and empty detection, and batch writes and reads, including across wrap-around.

Today the constructor sizes `slots_` with `std::bit_ceil` of the capacity, after clamping 0 to 1. It derives `mask_` from that rounded size and keeps the real limit in `capacity_`. Full and empty are decided from `tail - head` against `capacity_`. Every slot lookup is `position & mask_`, and that is the only reason the rounding exists. The cost is memory: a capacity of, say, one more than a power of two allocates nearly twice the slots. Each of those slots is a constructed `T`, which for audio blocks is a lot of unused storage.

I want the slot vector to hold exactly `max(capacity, 1)` elements, with `capacity_` taken from its size. Rather than drop the mask entirely, I keep it as a fast path. When the capacity happens to be a power of two, `mask_` is `capacity_ - 1`. Otherwise it is 0, and lookups fall back to `position % capacity_`. A small `index()` helper picks between the two, and all four places that compute a slot (`writeSlot`, the batch write, `front`, the batch read) go through it. Capacity 1 gives a mask of 0, so it takes the modulo path. That still yields slot 0, so it is correct, just not the mask path. The full and empty checks stay as they are, because they already compare against `capacity_` and never depended on the slot count.

The initializer order matters now. `mask_` is computed from `capacity_`, which is computed from `slots_.size()`, so `capacity_` has to be declared before `mask_`. That means swapping their order in the member declaration. The constructor also now uses `std::max` and `std::has_single_bit`. `<bit>` is probably already included for `bit_ceil`, and `std::min` is already in use, but the includes still need a look. The header comment should stop promising power-of-two slots.

Tests should cover non-power-of-two capacities such as 3 and 5. The ring should accept exactly that many values, then refuse the next one. It should keep FIFO order across many fill-and-drain cycles, so positions pass the capacity repeatedly. Batch writes and reads should span the wrap point. Capacity 0 should behave as 1, and a power-of-two capacity should behave as before. To pin the memory win itself, an element type that counts its default constructions can check that exactly `capacity` slots are built.